Running init again on a machine that is already set up can silently turn it into a different store, or switch it between main, remote and information centre. The machine only has to be given another store code or role. An existing installation should keep the identity it was created with. A second init may fill in what is missing, but it must refuse to change the store code or role, and it must say which store and role the installation already has. The default polling path also ends in a slash, so log paths built from it come out with "//". That should be fixed too.

Today initInstallation checks only that the store code has one to four characters. After that it creates or fills in the databases for whatever options.store and options.role it is given, and nothing compares these with the existing installation. I want to detect an installation by its Register.ini in the program directory. If one exists, I read its identity with readStoreIdentity before anything is written. The call succeeds only when the default store and installation role match the options. For a remote store, the stock-post flag must match as well. Otherwise it throws a runtime_error naming the current store, the role and the stock-posting flag, plus "init does not change it". I expose installationExists from the header because the CLI front end also needs it. Every subcommand except init should refuse to run when no installation exists.

The check runs before any file is touched, so a refused init leaves things as they were. Where the role is not Remote, stock post is deliberately left out of the comparison. roleName's switch covers every StoreRole and still returns an empty string after the switch, so the function has a return on every path.

For the polling path, the default becomes home + "/DB/Polling" with no trailing slash. A user-supplied path has any trailing '/' characters stripped, but a lone "/" is kept, because log paths are built by appending "/In/...". Tests should cover three things. Re-init with the same store and role succeeds. A different code, a different role, or a remote store with a different stock-post flag throws with the expected message, and nothing is changed. A polling path like "x//" is stored as "x".